Loading a modal file that turns out to be a FIFO makes the test, and the engine, hang for ever, waiting for a writer that never comes. The file reader should promptly refuse anything that is not a regular file, FIFOs included, with the usual "not a regular file" error.

Today read_whole_file opens the path with fopen in read mode and only afterwards calls fstat to reject non-regular files. A directory gets through the open and is then caught, which is why the folder case in the refusals test passes. A FIFO is different: the open itself blocks until some writer appears, so the S_ISREG check is never reached. I am opening with O_RDONLY | O_NONBLOCK instead, running fstat on the descriptor, and only after it passes clearing O_NONBLOCK and wrapping the descriptor with fdopen. That keeps the rest of the reading code as it is. Checking with stat before the open would still leave a gap between the check and the open, so I do the check on the descriptor. The same blocking problem exists in path_opensysfile, which gets the same treatment and its own test.

For this test I add a FIFO made with mkfifo next to the existing folder case and include sys/stat.h for it. The FIFO case should expect "not a regular file". The important thing to pin down is that the call returns at all instead of waiting.